In a condition row of the filter form, widgets are left open in the kernel whenever the row redraws. This happens when the user picks another column, another condition kind, or gets the mixed-object-column warning. The previous kind dropdown, condition details and outlet children are just dropped from view. ipywidgets keeps every widget it opened until that widget is closed, so these pile up in the kernel and in every page that restores its widgets. Parts a row replaces should be closed once nothing else uses them, and the row should still look and behave exactly as it does today.

Today the condition row rebuilds its contents by plain assignment. show_in_condition_outlet sets condition_outlet.children to the column dropdown plus a new widget. _render_valid_condition_dropdown makes a fresh Singleselect for condition_dropdown and sets the outlet's children. _update_condition_details_outlet puts the new condition into condition_details_outlet. _show_mixed_object_column_warning makes a new empty HTML note every time the warning shows. Every old widget falls out of the children and out of the attributes, but its comm stays open, so ipywidgets keeps it alive.

The widget_release helpers now exist for this. replace_children sets the children and then closes what the box held before, as parts the holder dropped. close_dropped closes only what the holder no longer reaches, and leaves the package's shared pieces open. I pass self, the row, as the holder at every call. Then the column dropdown, which reappears in each new children list, and anything else the row still keeps in an attribute stay open. Closing the old children by hand would risk closing the column dropdown or a widget that is still shown.

The tricky case is the kind dropdown and the details outlet. When a warning has taken their place, they are no longer in condition_outlet's children, but condition_dropdown and condition_details_outlet still point at them. So before I reassign condition_dropdown I note both attributes, using getattr with a None default because on the first render they may not exist yet. After the new children are in place I pass that list to close_dropped. The details outlet, if it is the same object and still reached, survives. The old Singleselect does not. The conversion note I keep as one widget per row and reset its value to "". Making a new one each time would only leave more to release.

Tests should cover several sequences. Switching columns several times should leave the number of open widgets steady. After warning, then valid column, the old kind dropdown's comm should be closed and the column dropdown should stay open. Repeated warnings should reuse the same _conversion_note with an empty value. A first render with no prior attributes should not raise.